The super-sort dialogs lay out badly with real fonts. The preview table uses fixed pixel column widths. With a CJK font, or on a narrow window, the weight column is pushed off the right edge, so you have to scroll sideways to see it. The dialog-unit sizing is too wide for such fonts because it relies on an average width that counts full-width glyphs. Also, in the new-rule name dialog, pressing Tab in the description box inserts a tab character when it should move on to the buttons. Columns should fit their contents and the table should need no horizontal scroll at its default size.

Right now DialogUnits turns dialog units into pixels through metrics.averageCharWidth(). With a CJK font that value reflects full-width glyphs, so every dialog sized in dialog units comes out too wide, and the same is true of anything else sized from it. I want a base width computed the way Windows does it: the advance of the 52 Latin letters, divided by 26, plus one, halved. I'll put that in a separate function, DialogBaseWidth, so the table code can share it. The function has to be declared somewhere both callers can see, so the header probably needs updating.

CPrepSortDlg sets its four columns to 40, 250, 350 and 80 pixels. Those numbers ignore the font and ignore the table's actual width, which is how the weight column ends up out of view. I could scale the same fixed widths by the base width, but the total would still overflow a narrow viewport. What I'll do instead: size the number column from the advance of "000000" and the weight column from "-000000", each with a padding of twice the base width plus 8. The name column gets 30 base widths. The folder column, index 2, gets QHeaderView::Stretch and takes what's left. That way the two columns that have to stay readable keep their size and the path absorbs the slack. The rule editor's table needs the same treatment for its conditions columns. The file list should also stretch its folder column.

Next, the description is a QPlainTextEdit. Tab should move focus rather than insert a tab character, since a description never needs one. setTabChangesFocus(true) does that.

A test should open the preview and the editor at their default sizes and check three things: the last column ends inside the viewport, the horizontal scroll bar's maximum is 0, and no column is narrower than the header's minimum section size. A second test should check that Tab moves focus out of the description box.